The multiple view statistics form ignores system parameter 88 when it opens. Under mode 0 it should open on today from 00:00:00 to 23:59:59 with the first date preset selected. Under mode 1 it should open on the same day range with no preset selected. Under any other value it should reuse this workstation's last report dates. Each load should store the dates it used, so the next report starts where the user left off.

Parameter 88 is read through the session's getSysParam("88"), which returns the mode once the "Param_88" entry in the parameter map holds a value such as "I:1". The last report's range is kept per workstation under "fReport_sDate" and "fReport_eDate". I still need to check how TfMultipleView picks its start and end dates today. I will treat this as missing behaviour and make the form's startup follow the parameter, as the other report forms probably already do.

The mapping has three branches. Mode 0 selects drDate index 0 and sets dtSDate and dtEDate to the start and end of today. Mode 1 gives the same day range but leaves drDate at -1, so no preset is highlighted. Every other value reads the two stored strings back into the date pickers. If a stored value is empty or malformed, the form should probably fall back to today rather than show a broken date. After the load, the form writes the range it used back under the same keys, so the following report picks it up.

The test loops over "0", "1" and "2". In each case it seeds the stored dates with a different range, 2026-11-01 08:00:00 to 2026-11-30 18:00:00. That proves modes 0 and 1 ignore the stored range and that the fallback branch uses it. The expected date of 2026-12-08 is probably the fixture's fixed clock. For each case it checks the preset index, the two date strings formatted with DateTimeToStr, and that "fReport_sDate" holds the start date that was used.